When the day list is re-read and comes back empty while a day is still on show, the source still tries to show that stale day by its old index. It should clear the day view and signal the change, as it does on first load.

In CentralDaySource::daysRead, the index to show comes from shownIndex() when that is non-negative. It falls back to 0 or -1 only when nothing is shown yet. So if a day was already shown and the new list is empty, say because the reread failed or the desk has no days, showDay is called with an index into a list that no longer has entries. dayChanged is then never emitted for the empty case, and whatever shows the day keeps stale rows.

I'll make emptiness of days decide the branch. An empty list emits dayChanged. Otherwise showDay gets std::max(shownIndex(), 0), which keeps the current selection or falls back to the first day. This needs <algorithm>. A test should load some days, show one, feed an empty list with and without an error, and check that dayChanged fires and no showDay happens. Whether showDay copes with a kept index past the end of a shorter list still needs a look.